Several service source files each carry their own private copy of the same fd-owning RAII class, and several carry identical reply and parameter helpers. These copies can drift apart and must be fixed in every place. Give each one a single shared definition that all the service code uses.

This file defines a private TFd in its anonymous namespace. It holds an int, closes it on destruction when it is non-negative, is move-only, and offers Get and Reset. Another service file has a nearly identical TFd. The only difference is that one copy takes an explicit constructor with a default of -1, and the other uses a defaulted constructor plus a member initializer. Both behave the same. I will move a single version into service/UniqueFd.h and include that header here. I still need to check which name the header exports. If it is not TFd, every use in this file has to be renamed.

The shared class must keep both construction forms, default and from an int, so that both callers still compile. It also needs to keep this file's std::utility and unistd includes working. The parallel work on the Reply and Param helpers goes the same way into service/QueryReply.h. That file's Param has to match the removed copies exactly, returning nullopt when the key is missing or the value is longer than max. A small test should check three things: the object closes its descriptor exactly once, moving leaves the source at -1, and a move onto an object that already owns a descriptor closes the old one.